Report templates written by users with non-Latin alphabets don't work fully. A bracketed expression that names a variable or a dataset field in, say, Cyrillic or with Slovak accents is not recognised as a reference. Elements whose names are stored in an older code page are not indexed under their proper names. Dialog handling also has gaps. A script that shows a page which is already on screen should fail the way the original tool does, with "Cannot make a visible window modal". A script that keeps showing dialogs must still stop when a stop is requested. The dialogs shown during report preparation should behave the same way as dialogs shown from a script.

The reference checks `isFieldReference` and `isNameReference` both require the first character to match `[A-Za-z_]`. Without Unicode properties, `\w` is probably ASCII-only as well. So `[Дебиторка]` or `[Адрес."Город"]` falls through to ordinary expression parsing instead of being treated as a name. I'll make the first character `[\p{L}_]` and turn on `UseUnicodePropertiesOption`, so that `\w` follows too. The tokenizer in the other file has the same two patterns plus a third, and needs the same edit, or the two would disagree about what counts as a reference. In `indexTemplate` I read the element name through `common::Name.text(node)` instead of the raw `Name` attribute. That probably decodes it in the same code page as the other texts the reader handles, so a name written in windows-1251 matches what scripts refer to.

In `showDialog`, nothing currently prevents a handler from showing the page that is already up. That recurses into the dialog callback. I'll keep a set of pages currently on screen. Showing one of them again throws a `NativeError` with "Cannot make a visible window modal" and class `EInvalidOperation`. I'll also call the current script run's `checkpoint(0)` before and after presenting, when a run exists. My understanding is that this ends the script if a stop was asked while the page was up, so a loop of ShowModal calls can't outlive a stop.

`Report::prepare` wires `runScript`, runs `onActivate` and calls the handler itself, duplicating that logic and bypassing the guard. So I'll split the presenting part into a public `presentDialog`. It marks the page as shown, swaps in the handler runner, runs `onActivate`, shows the page, restores the runner, unmarks it, and returns whether it was confirmed. `showDialog` keeps the checkpoints and the `modalResult` defaulting. `prepare` calls `presentDialog` when there is a script and the plain handler otherwise. One thing to check: `presentDialog` returns true when `m_showDialog` is unset, so I need to confirm that it is set whenever prepare has a `m_dialogHandler`. `modalResult` defaulting is not applied on the prepare path, same as before.

Tests should pin down several things. A Cyrillic name and a Cyrillic dataset-dot-field in brackets should resolve to their values. An element whose name is stored in windows-1251 should be reachable from script. Showing the current page from its own handler should raise the `EInvalidOperation` message. A stop asked during a dialog should end a script that loops on ShowModal. Prepare's dialogs should still run `onActivate` and cancel on a false result.